In the tiling workspace, a clone, fetch, pull or push shows only the generic busy bar in the status row. The user cannot see how far the transfer has got and cannot cancel it. The status row should show the transfer's own progress and a Cancel control while one runs. The welcome screen and the dashboard banner should get the same treatment.

Right now the status row's idle layout is handled in updateStatus. It sets m_progress visible only while m_inputs.busy is set, and it always keeps the bar's space when hidden so the repository line and the experimental label don't jump. There is nowhere to show a network transfer's own progress or offer to cancel it. I'm putting a TransferBar in its Inline shape next to m_progress in the same row, with the same stretch. The TilingWorkspace header needs a forward declaration, the member and a transferBar() accessor so tests can reach it.

The inputs will carry a TransferFeed pointer and a cancel callback. While the feed is running, the plain bar hides and stops keeping its space, so the transfer bar takes that space instead. The size policy is rewritten only when that state flips. A test should check that exactly one bar is visible while a transfer runs, and that the plain bar keeps its space again once the transfer ends.